When printing fails, the system's own text for the failure (a failed open or write, a crashed print child, a refused fork) shows in the C locale's English, not in the user's language as the environment names it. These texts should follow the user's messages language and still reach the dialog in code page 1252.

Today each place builds its reason itself. Here in sendJob, PrFileStatus and PrChildReason it is Utf8ToCp1252(std::strerror(...)), and a crash is reported with strsignal. The program sets only the character type, so strerror and strsignal answer in the C locale's messages. I want one helper for error numbers and one for signals, PrErrorText and PrSignalText next to PrChildReason. Each switches the calling thread to a locale built once from the environment for LC_MESSAGES and LC_CTYPE, then restores the previous one and converts to 1252. I use newlocale and uselocale rather than setlocale so that only this thread changes and the process locale stays as it is. If no such locale is installed, newlocale fails and the texts stay in the C locale. Since the helpers already convert, PrChildReason must stop converting a second time.

In this function both the cupsTempFd failure and the write/close failure switch to PrErrorText. While I am in PrRunInChild I also fold the pipe-open failure into the fork path. A fork that fails with ENOMEM is reported as kMemory, since the memory ran out for the child, and the header comment needs to say so. Tests should expect the helper's text rather than raw strerror and strsignal, so that they hold under any locale. One check should show that a crash reason is still converted only once.